The player always draws the demo at its native size and only scales the picture up to the window. On a large window that picture looks blocky. I want a key in the player, R, that raises the drawing resolution one step at a time, 1, 2, and so on, up to the window's scale, and then wraps back to 1. This lets someone compare the looks and the cost live without restarting. Each change should show in the window title for a moment, with the new resolution and pixel size. When paused, the picture should be redrawn right away at the new resolution.

Today the player's controls are pause, seek back and forward, and restart. The renderer draws into a frame buffer of the size given to Init, and the window presents that buffer scaled by a whole multiple. The renderer is gaining SetResolution and Resolution, which keep the demo's coordinates in the Init size and enlarge the frame buffer. Present is becoming willing to take frames of other sizes. What the player lacks is a way to drive this: a control that steps the scale, and feedback about the step.

I am adding a Resolution control, handled beside Pause in HandleControls and continuing the loop the same way, since it is not a seek. StepResolution takes the current Resolution() plus one and wraps to 1 once that passes the smaller of platform::WindowScale() and render::kMaxResolution. Drawing beyond the window's scale gains nothing on screen, and the renderer clamps anyway. While playing, the next frame simply comes out at the new size. While paused there is no next frame, and SetResolution reallocates the buffers cleared. So the paused picture has to be rebuilt: first call the states' StatesAt at lastT to restore what the frames before it leave, then DrawAt. This is the same path --shot uses, and it avoids showing a black frame.

For feedback I record resolutionShown as a monotonic time, the way seekShown works. In ShowTime the resolution title takes priority over the paused and seek titles for kTitleSeconds. It shows the scale along with render::Width() x render::Height(), because the renderer caps a side at 4096 and the real size may not be logical size times scale. After the timeout the title returns to the paused or playing forms. The header comment also needs to describe R.

Tests should pin down the wrap sequence for a given window scale, including a scale of 1, where R always stays at 1. They should cover the cap at kMaxResolution, and that a paused step redraws a picture matching an unpaused one at that time. The title text should be checked during the window and after it expires. It is probably worth checking that Present copes when a frame's size differs from the window's.